When an input (such as the flash image) is a symbolic link placed inside the labels output folder under a name the run itself writes, the run must refuse to start, even though the link points at a file outside the folder. Otherwise writing labels would clobber that input.

The current test for `output_folder_refusal` covers three inputs: a real file copied into the folder as label-0001.png, which must be refused; the plain image outside the folder, which must be accepted; and a case using `link`, defined earlier in the test. The message on that case says "the link is the name in the folder", but `link` is not created inside `dir` in this part of the test, so it is unclear whether it tests a link that sits in the folder at all. The case that matters is a link whose own path is in the output folder and matches a name the run writes, while its target lies elsewhere. A check that resolves the link before comparing would see only the outside image and pass it, yet the run writes through or over that name.

I am replacing that case with an explicit one. The test makes label-0002.png in `dir` as a symlink to `image` and expects a refusal. The message now says the link is a name the folder's run writes. The check probably has to compare the input path as given, not only its resolved target, against the names the run writes. I still need to look at that code. The existing case that accepts `image` stays, so resolving the link to its target must not refuse the original file.